ManualInput::enter has grown into one long function that prepares an entry, runs every insert inside the transaction and builds the log lines. That makes it hard to read and to change safely. Split it into smaller parts. What is stored, what is logged and how failures roll back must stay the same.

Right now enter trims the sample, normalises the typed result and converts it to a number. It rejects a value that is not numeric, opens a Transaction, and then, with a local run lambda, inserts into control_results for a control or into Raw_Results otherwise, collecting log lines as it goes. The values the statements need (sample, parameter, value, withUser, now) are separate locals, so moving the row writing out of enter would need a long parameter list. I'll collect them in a private nested Entry struct, forward-declared in the header with DbOutcome, and also store the trimmed user there. Writing the rows becomes writeEntry. The autovalidated result and its interpretation become writeValidatedResult. Both take the entry and the lines and return a DbOutcome, so enter keeps the transaction and its rollback-then-fail order, which PostgreSQL needs. The run lambda turns into a free RunStatement.

The not-a-number message must stay as it is, and a failure in any step must still roll everything back. Tests should cover a control entry, a sample entry, a rejected non-numeric result, and a failing statement with no rows left afterwards.